The partial-file code has its own private way of writing and reading journal times, and it is looser than the one the rest of the program uses. It accepts texts such as single-digit fields or extra characters after the "Z" that the shared code rejects. The two should agree on what a journal time is, with one definition. Separately, truncating or committing a received file without holding its lock should be caught in debug builds, not pass silently.

Right now this file formats times with strftime, which matches the shared format, but it parses them with sscanf using "%d-%d-%dT%d:%d:%d%c" and a check that the last character is 'Z'. That pattern takes any width of digits, signs and leading blanks, and it ignores anything after the Z. The timestamps module already has a strict parser, but it is buried inside LocalTime. It reads fixed-width numbers and literals, requires that the whole text is consumed, and falls back to the raw text. I plan to move that parser into the module as ParseUtc, returning nullopt on a mismatch, and add UtcText next to it. UtcNow and LocalTime are then built on those two, and the anonymous-namespace copies here are deleted. I don't want to loosen the shared parser or keep two parsers. Origin files were written by our own formatter, so they should still parse under the stricter rules. I still need to check whether any hand-edited or test origin relies on the loose form. The header needs <ctime>, and this file may no longer need its own <cstdio> and <ctime> includes.

KeepWholeBlocks truncates the file and Commit fsyncs it and moves it into place. Only the receive holding the lock should do either, so each gets an assert on locked_, and I should check that <cassert> is included. Tests should cover the ParseUtc and UtcText round-trip, rejection of trailing text and short fields, and LocalTime still returning non-journal text unchanged.